The viewer can draw the fluid only as points, as outlines, or as shader sprites. We want a fourth mode that draws the liquid as a filled, shaded surface in the particles' colours. When the driver cannot support it, the viewer should say why and fall back to points. Every mode should also show the stirring circle and a colour bar for quantity-based schemes.

Today setup_render_state returns void. It builds the mode's objects and ignores any failure: the surface grid for mode 1, the shader program for mode 2. Mode 2 without shaders still draws plain points, so this was acceptable. A liquid mode that fails would draw nothing, though, so the startup code needs to know about the failure and switch to mode 0. I am making setup_render_state return whether the objects were made. The reason for a failure comes from a separate render_mode_refusal accessor rather than an out-parameter on every call. That also lets switch_mode drop the hard-coded "shaders could not be built" versus "no outline lattice" text and print the real cause. make_liquid reports its cause through a const char** so that the driver's specific shortcoming reaches the message.

This header also needs declarations for release_liquid (called when the window closes), draw_liquid, and the overlays draw_stirring_circle and draw_colour_bar, which draw_frame calls after every mode. It needs particle_colours too, so that points draw with the scheme's colours, including speed colours computed from the current velocities, or white when it returns null. Tests should check that a failed mode-3 setup falls back to points with a non-empty refusal, and that the refusal is cleared on success.